Every new A-scan trace still costs more than it should. Where the old and the new trace overlap, rows that were trace before and are trace now get converted again, and each frame goes through a full widget paint just to copy a few rows. I want a trace update to touch only the pixels that actually changed and to reach the screen with as little overhead as possible. The screen must still match the display raster after every frame: when the painter sits at an offset in a window, and when another widget of the window lies over it and has to stay on top.

Today ChangedRows gives, for each column, either the old and the new trace as two runs when they lie apart, or the whole span from the lower top to the higher bottom when they meet. In the second case the rows shared by both traces are converted again although their pixels did not change. ConvertTraceChange turns those rows into the region to repaint. That region and the display version are kept in m_traceRegion and m_traceVersion, update() is called, and the paint event then copies the rows through CopyTraceChangeToBackingStore, falling back when Covered reports another widget over the area. So each frame pays for a whole Qt paint cycle to move a handful of rows.

A trace's rows in one column form a single run. So the pixels that differ are the rows of one trace that lie outside the other, which is at most two runs per column. I'll compute that per column into a small fixed array instead of through a callback. I'll also use the same "rows outside" idea when the raster restores the old trace, by passing the spans that are to be kept, so rows that stay trace are not copied back. Each caller of RestoreSpans has to pass that extra argument.

To get rid of the paint, ConvertTraceChange can write each converted pixel both into m_rgb and straight into the window's backing image at the widget's offset. Then it flushes the region. That is only correct when the window's image is in our pixel format and shows this widget's pixels exactly as they are. Covered only looked at the repainted area, so I'll replace it with a stricter test: the whole widget lies inside its parents and nothing is drawn over it. Anywhere else, the normal update() path has to run. Once the trace request no longer goes through the paint event, m_traceRegion and m_traceVersion have no job left and can go.

The test should compare the window's image with the palette colours of the raster after every frame. It should use traces that jump far apart, short frames, a frame under the big-text overlay, a standalone painter and one at an offset. It also needs a case where a sibling widget is raised over the baseline after the painter is shown, and that area must keep the sibling's colour.